The tracing test plugin's Unload always returns at once, so tests cannot produce a plugin that is still inside Unload when something else happens. I need its config text to accept a sleep length for Unload, in milliseconds, alongside the existing ipcsleep setting. Unload should report itself first and then wait, so teardown ordering and timing around a slow unload can be tested.

The tracing plugin reads key=value pairs from its config in parseConfig into a global Config. It already has ipcSleepMs, which makes OnIpcResult and IOCTL 4 sleep before doing their work. Unload only calls trace and returns 0. It is compiled only when KV_TRACE_NO_UNLOAD is not defined. I'll follow the ipcsleep pattern: an integer field that defaults to 0, parsed under the key "unloadsleep" with the same static_cast, plus a line in the header comment that lists the keys. Those follow the fields already there.

The order inside Unload matters. The trace call comes first so the journal shows that Unload was entered, and the sleep comes after it. That way a test can see the call begin while the plugin is still busy. With the default of 0, sleep_for on zero milliseconds returns right away, so existing configs behave as they do now. A test should set unloadsleep and check that the core waits for Unload to finish before moving on or exiting. It should also check that the "Unload" trace line is already there during the wait.